When the listening tool uses the SAPI 4.0 speech recognizer, engine selection does not work. If SAPI 5.1 is missing, or API 0 is requested, it picks a 4.0 engine by default or by mode GUID and logs that choice. Then it fails with "Failed in initialize the Speech Recognition." and exit code 253. Selecting a 4.0 engine should lead to "Start voice command." and exit code 0, whether the engine is the default or named by its mode GUID. An unknown GUID should still fail with 253, but it should first log an error line that gives the underlying HRESULT, so the cause can be seen.

Today the selection tests record a broken state. In the "4.0 only" case the tool logs that it is selecting the default 4.0 engine, then fails with "Failed in initialize the Speech Recognition." and returns 253. The 4.0 path never gets to "Start voice command." The unknown-GUID case also gives only that generic message, with no detail. My guess is that the 4.0 engine is selected by mode but initialized the wrong way. I need to trace the 4.0 init path in the listener to find where it fails. Initialization through the selected mode is what I will fix, rather than loosening the test.

Once initialization works, I will change the "4.0 only" expectation to end with "Start voice command." and exit code 0. I will add two cases. The first passes the first mode's GUID explicitly. The second has both APIs installed, requests API 0, and checks that the default 4.0 engine is chosen and starts. For the GUID case I will extend the expand helper so that "%40id" becomes the string form of modes.front().ModeId via guidToString. It has to be replaced before "%40", otherwise the shorter token would eat the prefix and leave a stray "id". This matches how "%51id" is handled before "%51" for SAPI 5 recognizers.

For an unknown GUID, the failure should log an error line with the HRESULT, here "Error, Failed in initialize the SR engine.(0x80070057)", before the generic message. The exit code stays 253. The listener's error reporting needs a matching change so it prints that text and code. The tests should pin down the exact message order and exit codes. If no 4.0 modes are installed, the "%40" replacements are skipped, so those rows depend on the environment. I should check how the test gates on that.